AAC in our recorded files loses its end. A player honours the track's edit, which skips the encoder's delay of 2,112 samples, but those last 2,112 samples of the source are never written. So the sound stops early. A 2.5 s limit is heard only to 2.436 s, and a still image beside AAC runs on past the sound by that delay.

The AAC a player hears should carry the source's whole sound, or run to within a frame short of a duration limit and never past it. Pictures should end where that sound is heard to end. The tests should judge AAC by what is heard, not by the frames stored.

The file-source tests count AAC today with the edit list ignored. The end-of-sound test decodes with `-ignore_editlist 1` and compares whole 1024-sample frames against `ceil(seconds * aacRate / 1024)`. The track-end tests take the AAC media duration as the sound's end. Both count the encoder's delay as if it were sound. That is how a track whose last 2,112 source samples were never encoded still passes. The encoder is being changed to feed silence until the last input sample is out, and to keep AAC frames past the stop by the delay. The recorder is being changed to hold pictures to the heard end. The tests have to move to the same measure, or they will keep endorsing the old loss.

In the end-of-sound test I drop `-ignore_editlist` and count samples against `ceil(seconds * aacRate)`. That is a lower bound: nothing the source gave may be missing. The upper bound allows for the last frame, which is filled out with silence, for one more frame where the rate is converted, and for 64 extra samples. By my reading of how ffmpeg trims an edit, it drops the whole frames before the edit's start in milliseconds and keeps about 64 samples of the delay. I probably need to confirm that figure against the ffmpeg we run rather than trust it blindly. A whole-frame check would hide a loss of up to 1,023 samples, so I compare samples.

For the track-end tests, `TrackEnds` gains a heard end and a sample rate. The heard end is the latest `pts + duration` of ffprobe's packets, which honours the edit. I read it only when there is AAC and no AMR. The reason is that `-select_streams a:0` picks the first audio stream, and beside an AMR track that would probably be AMR. The heard end is not the only measure, though. The movie's duration still comes from the media durations, delay and all, so that equality becomes `max({video, amr, aac})`. The sound compared with the pictures uses the heard end instead.

The heard-end bounds in `EveryTrackEndsWhereTheFileDoes` are these. With a limit, the sound must be at most `limit + 0.001` and at least one frame short of it. Without a limit, it must run from `kSoundEnd` to one frame past it. Rows with `stopAt` or `kb` are left out, since they end for other reasons.

In the still-image and one-picture test, each row gets the end of the source's sound as the source gives it. For AAC rows the heard end must lie between that end and one frame past it. The "one picture of 15/s" row is odd. Wine's AVI splitter ends every stream at the header's length, the pictures' 67 ms, so only 67 ms of the 0.2 s of sound arrive. The 92 ms stored left the 67 ms given unheard. When `pictureEnd` is 0, the expected picture end follows the heard sound, not the media duration. The `EXPECT_GT(sound, 2000)` check still uses the media value.

What this pins down is that no source sound is lost at the end. It also pins down that a limit is never overrun while being met within a frame, and that pictures stop with the heard sound, not the delay later. The movie duration check keeps the track's full stored length honest.